The store's public header, which the routes and everything else above the stores include, carries the backends' internals: the SQL text of the totals upsert, the schema version, the totals row and delta records, the helpers that fold reports and reviews into the totals, the board builder, and the day and event summing. It also still declares a `board` helper and a `player` lookup that computes its own board, though the routes now build the board themselves. The interface should describe only what callers use, with the internals visible to the two stores alone and their behaviour unchanged.

Today the interface header holds two things. One is the `Store` class and the records its callers need: `PlayerView`, `LeaderboardRow`, `BoardQuery`, `openStore` and `sliceBoard`. The other is machinery only the SQLite and PostgreSQL stores use: the `COLLECTOR_TOTALS_UPDATE` macro that builds the upsert's SET clause, `schemaVersion`, `TotalsRow`, `allTimeDay` (the only reason `<limits>` is included), `TotalsKey` ordered like player_days' primary key, `TotalsDelta`, `addToTotals`, `addReviewToTotals`, `BoardBuilder`, `sumDays` and `eventRows`. Every route file that includes the interface also pulls in a preprocessor macro and the totals arithmetic, and any change to that arithmetic rebuilds code that never uses it.

There are also two leftover entry points. The non-virtual `board(query, board, error)` wraps `leaderboard` and slices one page. The virtual `player(name, period, daysPeriod, view, found, error)` fills `view.totals` by computing a board for `period`. The routes already compute a board and take the player's row and rank from it, then call `playerActivity` for the days and the latest reports. So `player` builds a second board that nothing needs, and each backend still has to implement it.

My plan is to move all of that machinery into a separate header under store/ that says plainly nothing above store/ includes it. That header can also collect the other logic the two backends share. I'll drop `board` and `player` from `Store`, along with their definitions and the overrides in both backends. I considered a `detail` namespace inside the same header, but the macro ignores namespaces and would still land in every includer, and the coupling would stay. I also considered keeping `board` as a convenience, but it is one line over `leaderboard` plus `sliceBoard`, and `sliceBoard` stays public for exactly that.

The remaining comments need to match. `playerActivity` becomes the only player lookup, so its comment should say `view.totals` holds only the name and that the routes take the row and rank from a board they already computed. The existing text about the "no player named 'NAME'" error and the `found` flag stays. On `PlayerView::totals`, the note "over `period`, per server" no longer fits, because no store method fills it from a period any more. It becomes "the row and rank on a period's board".

Before I delete anything, I need to grep outside store/ for uses of `schemaVersion`, `TotalsRow`, `BoardBuilder`, `sumDays`, `eventRows`, `Store::board` and `Store::player`. Admin tools or tests probably reach for some of them. Anything that does must either switch to `leaderboard` with `sliceBoard` and `playerActivity`, or, for a store-level test, include the new internal header deliberately. The macro's text has to move unchanged, because both backends build their upserts from it. `<map>` stays in the interface header since I'm only sure `<limits>` lost its last use.

Tests should pin down that behaviour did not move with the code. The upsert must still add miles, seconds, reports and flagged, and must still take the last truck and trailer from the row whose `last_ms` is greater or equal, so the later stored report wins on equal times. Board ranks and slices must stay the same. A player page built from the route's board row plus `playerActivity` must give the same totals and rank as before. `playerActivity` for an unknown name must still fail with `found` false so the route answers 404. Finally, a route translation unit should build with only the interface header.